When a CWButton is disabled while pressed, its caption is hard to read. A power-cycle button that shows "Cycling..." on its coloured face turns the text mid-grey, which all but disappears against that face. A disabled button's caption should stay legible on both the raised face and the pressed, coloured face. It should still look disabled, and a test should keep it that way.

In CWButton::paintEvent the caption colour is white when the button is on and near-black when it is off. Any disabled button then has that colour replaced with a single grey, QColor(130,130,130). That grey works on the raised face. On the pressed face, though, it is probably close in brightness to the coloured fill, so a busy caption like "Cycling..." on a disabled power-cycle button becomes unreadable. I want the disabled colour to depend on the state, the way the enabled one already does. The raised face keeps the grey. The pressed face gets a pale tint, (225,235,225), which is a faded version of the white caption. It still reads as disabled but keeps its contrast. I prefer this to dimming the whole face or changing how the disabled face is drawn, because it is the smallest change and leaves the enabled look alone.

The test builds a button with both captions and resizes it. It sets the value to each state, disables the button, and grabs the image. Along the middle row it finds the largest luminance difference from a pixel near the left edge, which is taken as the face colour. That difference must be greater than 60 in both states. This checks that the caption strokes stand out from the face rather than checking any exact colour.